The test sources and the settings code do not follow one consistent layout. Some files place the header under test among the other includes, and others place it first. Brace initialisers, trailing comments, one-line function bodies and wrapped argument lists are laid out differently from file to file. As a result, running the project's formatter over the tree touches many files and buries real edits in noise. I want the INI, settings and utility tests and the settings loader reformatted to the agreed style, so that a formatter pass leaves them untouched. Nothing about their behaviour should change.

The INI test file now includes the shared test support header and the unprivileged helper before the IniFile header it exercises. Its case tables use tight braces such as {"General", "Position", "1,2,3"}. One EXPECT_EQ on the serialised bytes runs past the column limit the style asks for. The stat struct and the QStringList initialiser are also written with tight braces. The settings test, the utility test and the settings loader show the same habits, along with others: one-line function bodies like pinnedClock and recordSound, two spaces before trailing comments and after "}" on closing namespaces, a stray blank line, and continuation lines aligned under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. That difference is the whole problem.

I will apply the style rather than loosen it to match the existing code. Once these files match, later formatter runs stay quiet and reviews show only real changes. The rules follow from the target output. The header under test comes first in each file's include block, which also checks that the header compiles on its own without help from the support headers. Brace lists get inner spaces, as in { "General", ... } and struct stat info { }. Trailing comments get a single space. Short free functions are expanded onto separate lines, though the inline destructor in PinnedClock stays on one line. Over-long calls break after the opening parenthesis with a plain indent instead of aligning under it. In the loader, scanValue's parameters move onto one indented line, and ScanValueList's field list is rewrapped after its first argument.

The one place where care matters is string and byte literals. The INI output expectation and the entry() helper that builds connection keys must keep exactly the same characters. Only the break points and indentation around the concatenation may move, never the contents. The same goes for the case tables: every row keeps its values and its order, including the UTF-8 "Café" entry, the "a=b" value and the "<default>" markers. Moving the includes could in principle change how names resolve. Since every file still includes the same set of headers, that is probably harmless, but I will confirm that the build is clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged. That covers the INI reads and writes, the save that keeps 0600 permissions and leaves no temporary file, the connection-table cleaning cases, and the date encoding cases. A formatter check over these files should also report nothing to change.